The test file for failure paths and the lock's retry schedule has no check of the lock itself. Nothing pins down that a second acquire of the same file fails while the first holder lives. Nothing checks that other files in the folder lock independently, or that the lock file disappears and the lock is free again once the holder goes. These guarantees need coverage.

Today this file exercises component-service failures through a faulty platform, plus the lock's retry schedule on a virtual clock. The basic contract of acquire_lock is never asserted directly. With a zero timeout, a second acquire on the same file should fail while a FileLockHolder is alive. The lock lives in a sibling file with a ".lock" suffix, so a lock on one file should not block another file in the same folder. When the holder leaves scope, the lock file should be deleted and a new acquire should succeed. Other tests elsewhere appear to lean on these properties, for example the installer's check that "compindx.dat.lock" is gone. This file is the natural home, so I'll update its header comment to say it covers the lock too.

I'll write a test in a ScratchDir around "compindx.dat". It holds the first lock in a scope and asserts it is truthy and that the ".lock" file exists. It then asserts that a second acquire on the same file returns false and that an acquire on "other.dat" succeeds. After the scope closes, it asserts the lock file is gone and that reacquiring works. Timeout 0 keeps the test from waiting on any retry. I'm staying within a single process on purpose, since the retry timing is already covered by the virtual-clock test below.